The object-model page for a module breaks when a name holds characters that mean something in HTML. Module names, the kind words, section kinds and member names go into the page exactly as they are read. A `<`, `&` or `"` therefore corrupts the markup or the title attribute. The root entry also links to a file named straight from the module's name. When the run gives a module's pages a different file name, that link leads nowhere. Names should show exactly as written, and the root link should open the module's actual overview page.

Today `createObjectModel` and `createSection` build their markup in a plain `StringBuffer` and return `std::string`. Every piece goes in verbatim. That covers the fixed table tags, the tree images, the module's name, the translated kind words, the section kind from `getItemType`, and each row's element name. Nothing separates markup we wrote from text we read in. A module or member name with `<`, `&` or a quote ends up as raw markup. So do the same words placed inside the `title="..."` attribute or the `id` and `onClick` attributes. The root link's href is `safeFileName(module.Name())` plus ".html".

The href is its own problem. `modulePagePath` now takes the run's page names and uses `names->module(module)`, falling back to `PageNames::wishedModule`. The module's overview page may be written under a stem that differs from `safeFileName` of its name, for example when two names would collide. The object-model page sits beside that overview, so its link has to use the same stem. `ctx.moduleStem(module)` is the name the context hands out for it. I pass it through URL encoding rather than reusing the old file-name function.

For the text itself, I don't want to sprinkle an escape call on each string and keep returning `std::string`. The surrounding builders are moving to a markup type with its own buffer. The link lines and library tables already do this, and `framedBody` now takes the body as markup. If these two functions keep returning plain strings, the caller would have to trust them wholesale, and the type would no longer mark which text is ours. So I switch both functions to return markup and use the markup buffer. Each read-in value goes through the helper that fits where it lands. Element text is escaped, attribute values go through the attribute helper, and the href uses the URL helper. The four image snippets become markup constants, because they are fixed markup we own. `last ? kChild : kMult` then still yields markup.

One choice needs care: the kind words. Translation texts elsewhere count as markup, since they may carry `&nbsp;` or `<B>`. Here the words are joined with the module name into the title attribute and also shown in the span. I treat them as text in both places, so the tooltip and the visible label agree and a stray quote can't end the attribute. The title becomes one attribute value, name plus "-" plus words, instead of three raw appends. The section kind goes into `onClick="toggleById('...')"` and into the matching row `id`. Both get the same attribute treatment so the toggle still finds its row. It probably still needs a look whether the attribute helper also covers a single quote inside that script string. The kind is likely a fixed word, so this is unlikely to bite in practice.

Beyond this file, the header declarations of `createObjectModel` and `createSection` must change to the markup return type. The UML and object-model page builder hands the result to `framedBody`, which takes markup, so that call should fit. Any other caller or test comparing against `std::string` needs adjusting, probably by taking the text out of the markup.

A test should cover several things. Build a module whose name contains `<`, `&` and `"`, with a member named similarly. Check that the root span, the title attribute and the row spans hold the escaped forms. Check that the table structure stays intact. Check that the root href equals the run's assigned stem plus ".html" when that stem differs from the plain name. Check that the `onClick` argument and the hidden row's `id` stay identical. Finally, check that the tree images still come out unescaped.